The download command needs a way to tell whether a freshly fetched week file will actually open before it is added to the week menu. Today nothing answers that cheaply. A broken download, whether truncated, with a bad container, with no banners, or with an unloadable banner, should be rejected rather than listed and then failing.

Right now the header only offers openWeekItem. It works on a WeekItem that is already in the menu, picks one banner through a BannerPick, and checks that banner with a BannerCheck. The download flow wants to validate a file on disk before it becomes a WeekItem. The check must hold no matter which banner a later open would pick, so checking a single picked banner is not enough: every banner has to pass. I'll declare weekFileOpens(path, bannerLoads) beside openWeekItem, which is why the header needs <filesystem>. The BannerCheck type stays the same, so the main form can pass BannerPanel::canShow straight through.

In the implementation, readWeeklyFile and readWeekContent go inside a try block. Any std::exception means the file does not open. An empty banner list counts as failure, and all_of runs the check over every banner. Tests should cover an unreadable path, a corrupt container, zero banners, one bad banner among good ones, and an all-good file.